The release-mode start-up has no end-to-end test. That path makes a unique folder below TMPDIR, extracts the program's own appended archive into it, copies the top-level l64 files up and makes them executable, changes into the folder and runs a follow-up step. The archive reader now reuses the span it finds when it checks a member, and extraction orders large members differently, so this path could break without any test failing. I want one test that runs the whole path on a realistic package and also covers the exit status 114 returned when no folder can be made.

The existing tests in this file cover kit sizing and free space in isolation. Nothing runs prepare_working_folder against a real archive. That path now depends on the reader changes. kit_check_entry hands back a KitSpan that make_plan stores in each FileJob. write_member passes that span to kit_read_entry, so the local header is not read a second time. The header and name are also checked in a single pread. A wrong data offset in the span, or a name check that reads past the header, would only show up when a real archive is extracted. So the test has to extract real members through prepare_working_folder, not through a mock.

The package is built with build_zip behind a 4096-byte prefix, the way the archive sits after the program code. That exercises the offset correction and the local-header bounds check. The members are package.xml, an l64 folder entry, l64/plugin stored without exec bits, a nested l64/sub/deep, and a payload/fw.bin of 3 << 20 bytes. The payload is above kLargeMember, so the large-first ordering and the per-path ordering both run. I point the program path at the package with own_executable_set_path_for_tests. Because the program file is opened once per process, this must be the only test here that opens it. get_kit_size should then come out as 3, which probably means the uncompressed size in MiB.

The test checks several things. wf.ready is set and the after-callback ran. The path lies under TMPDIR, which is set to dir/tmp, and the working directory is that folder. plugin is copied up with its content and exec bits, and the l64 copy also becomes executable. The nested deep file is not copied up, so mode_of reports 0 for it. The large payload arrives at full size. prepare_working_folder changes the working directory, so I record it right away and chdir back to the start. Otherwise later tests would run in the wrong place.

For the failure case I set TMPDIR to a folder under /proc/self that cannot exist. I expect status 114 and an unchanged working directory. TMPDIR is saved before and restored afterwards, or unset if it was unset, so other tests see the environment they started with. I include own_executable.h and zip_builder.h for the path override and the archive builder.